Connection-string keys are compared case-insensitively in more than one place, each with its own hand-written folding, so the places can drift apart. Every check should share one rule for when two keys are the same, matching how the drivers fold keys: ASCII letters only.

Today CheckConnectionText lowers the incoming key once with AsciiLower. It then finds an earlier pair whose AsciiLower'd key equals it, to catch repeats and conflicting values. TextForDriver does the same job with its own IsKey helper. IsKey folds only A–Z in the key and compares the result to a name that it assumes is already lower case. These are two spellings of one rule, and if either changes the checker and the driver lookup may disagree about what "Driver" or "DSN" means. I'll expose a single predicate next to IsAllowedConnectionPair, declare it in the header with a note that drivers fold ASCII only, and use it in both places. IsKey then goes away. Lowering both sides on every comparison costs a little more than lowering the key once, but pair lists are short and one rule is worth it. AsciiLower probably already leaves non-ASCII letters alone; that still needs a look.

In the same pass I'm also replacing the repeated rectangle-union code in the canvas and manager painting with a shared union helper.

Tests should pin down a few things. "DRIVER" and "driver" count as one key. Non-ASCII case pairs do not fold together. A repeated key in a different case keeps its first spelling and flags a differing value. TextForDriver still recognises mixed-case "Dsn" and "Driver".